When the About box's "comments" link cannot start a web browser, nothing happens and the user gets no message. The About box should report the failure with an error that names the page, the same way other file and page openings in the program should.

Today TAboutBox keeps only a Shell reference. CommentsClick calls m_shell.openUrl with the product page and ignores what it returns. So if no browser can be launched, the click just does nothing. Because Shell::openUrl appears to return whether something started, the fix is to act on that result. I don't want the About box to build its own message box call. I'd rather send the click through the ShellActions helper, which turns a false result into a Dialogs::showError carrying a "No web browser could be started" text with the address. That keeps the wording in one place for every launcher.

To do that, TAboutBox needs a Dialogs reference. I'll add a forward declaration, a constructor parameter placed after Shell, and an m_dialogs member. Program constructs the About box, so it has to pass its dialogs through. Any tests or other code that build TAboutBox will probably need updating too. A test should use a fake Shell whose openUrl fails and check that exactly one error appears naming the product page. When openUrl succeeds, no error should appear.